Starting the game with the SDL display is slower to show the window than it should be. The constructor initialises the gamepad subsystem, and SDL's device scan and pad mapping table run before the window appears. The window should come up first and gamepads open right after it. Pads that are already plugged in should still be announced, and keyboard-only play should stay as it is.

Right now the SdlDisplay constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly after the main init. Anyone who builds the display therefore pays for the controller scan and mapping load before Run even creates and shows the window. I want that init to move into Run, after screen_.Show() and Present(true) and before the event loop. Pads that are plugged in at that point should then show up as device-added events, which the loop already handles, so they still get announced. Keeping the failure path as a stderr warning preserves the rule that pads are optional.

I'll put the init in its own public method with a padsOpen_ guard. That way Run can call it, and a second call does nothing. Tests that drive the display without calling Run, such as the fixture that calls Attach and then PollAll, would no longer see any pad events. That fixture needs to call the method itself before it drains leftover events. A test should check that pad events still arrive after the method is called, and that calling it twice does no harm.